Saving and restoring the profile has four gaps. A save can still be cut off halfway by an outside signal: a timer or CPU limit set before the program started, a user signal, or one of the C library's reserved real-time signals. Resolving the profile path follows any symbolic link, even in /tmp, where the kernel itself refuses a link owned by another user; such a profile should be refused with its own reason. A directory that fails to open for a reason other than permission should not quietly fall back to the kernel's resolution. A save larger than a later run can read back must be refused.

Today profile_replace blocks only SIGTERM, SIGINT, SIGHUP and SIGQUIT around the write, through sigprocmask. Any other signal whose default action ends the process can still land mid-save: SIGALRM or SIGXCPU from limits armed before exec, SIGUSR1, SIGPIPE, the profiling timers, and so on. I want to invert the list. I will hold everything except the faults the program can raise itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and the signals whose default action does not end the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, and the stop signals SIGTSTP, SIGTTIN and SIGTTOU). Holding a fault would only turn it into a kill with nothing gained.

The C library's own real-time signals, 32 to 34 on musl, are the awkward part. In this program nothing starts threads or timers, so they keep their default action, which terminates. The libc sigprocmask strips them from any set it is given, so I will call SYS_rt_sigprocmask directly with a 64-bit mask, bit N−1 for signal N, and restore the saved mask the same way. The mask also covers SIGKILL and SIGSTOP. The kernel drops those silently, so I can leave them in rather than special-case them. Passing sizeof of a uint64_t as the set size assumes the kernel's sigset is 64 bits. That probably holds on the targets we build for, but it needs a look on any architecture with a wider set.

Path resolution walks the path one component at a time with openat and readlinkat, so the kernel's protected-symlinks rule never applies. In a sticky, world-writable directory, the kernel follows a link only if it belongs to the follower or to the directory's owner. I will apply that rule by hand when a link is met, after reading its target: fstat the directory, fstatat the link without following it, and compare the owners. A refused link sets foreign_link on the profile, and open_once reports Fault::foreign_link ahead of the generic unopened case, so the user sees why. If either stat fails, the link is treated as not followable. To set the flag, resolve_and_open now takes the ProfileFile itself rather than a path and three separate out-parameters, and fills in dir, name, write_error and foreign_link there. Its only caller is open_once.

The fallback for an unreadable directory exists for EACCES alone, where the kernel can still traverse what we cannot read. Today any openat failure on a properly named component falls through to opening the rest through the kernel. That includes EMFILE and ENOMEM, where doing without the directory just loses it. So I will close the current directory and return -1 unless the error is EACCES. Components that are empty, "." or "..", or longer than NAME_MAX keep the old fallback.

A save whose size exceeds kReadLimit would write a profile that every later restore rejects as too large. So I check the size first, inside the held region, and fail with Fault::save_too_large before touching the file. The Fault enum gains foreign_link and save_too_large. The messages and mappings for them need checking wherever faults are turned into text.

Tests should pin down several cases. A save holds SIGALRM, SIGUSR1 and signal 33 and delivers them afterwards. Another user's link in a sticky, world-writable directory yields foreign_link, while one's own link there, or the directory owner's, resolves normally. A component failing with EMFILE returns -1 and leaks no descriptors. A save of kReadLimit+1 bytes is refused and leaves the file untouched, while one of exactly kReadLimit is written.